The test that checks how each directory entry's kind is reported opens the scratch directory again for every entry, and once more after the loop, closing each copy by hand. This repeats the same setup and hides what the test checks. It should use one directory descriptor for the whole test while keeping the same checks.

Inside the loop over `DirectoryIterator`, the test opens `dir.path()` with `O_RDONLY | O_DIRECTORY` for each entry. It uses that descriptor for a single `vesk::detail::entry_type` call with `DT_UNKNOWN`, then closes it. After the loop, a second `fd` is declared and opened again so that the "gone" name can be checked to report `EntryType::unknown`. The only thing any of these descriptors is for is naming the scratch directory, which does not change during the test, so one descriptor is enough.

I will open the descriptor once, before the iterator is built, and reuse it for every per-entry call and for the "gone" check. The existing `close(fd)` at the end stays as the single close, so the pair of opens inside and after the loop goes away. The iterator lists the scratch directory, not the process's descriptors, so holding this descriptor open changes nothing about what is listed. The expectations stay exactly as they are. Every entry's kind, from `entry_type` without a hint, must still match what the iterator reports, the count must still match, and the missing name must still come back as unknown. This fits the wider tidy-up of shared test helpers such as the descriptor count now living in the common testing header.